There is currently no way to tell from the log how much shader work a boot actually did. When a game runs, we can't see how many programs were built, how many pipelines were created, or how many shaders had to be compiled through shaderc. That makes it hard to confirm that the on-disk cache works, because a second boot on the same data folder should need no shaderc compiles at all. I want a one-line summary of these counts for each boot, logged when the boot ends or when the process exits.

Today the state in g_programs already keeps running counters such as programs, and elsewhere vk_shaderc_compiles() and vk_pipeline_counts().created expose cumulative totals. Nothing reports them. These counters grow for the whole life of the process, so a reboot inside one process mixes the totals of several boots. What I need is a per-boot view. I'll record baselines for programs, shaderc compiles and pipelines in the state, and the log line will print the current value minus the baseline.

There are two points where a boot ends. One is vk_programs_reset, which tears down the programs at a reboot. There I log "boot ends" and then move the three baselines to the current values. I put the log after the early return for the case where nothing was made or recorded, so an empty reset prints nothing and leaves the baselines alone. The other point is process exit, where the last boot never reaches a reset. For that I register an atexit handler that logs "at exit". I register it lazily, with pthread_once, on the first vk_program_get that passes the vertex-plus-fragment check. That way it is installed only once, even when several threads ask for programs at the same time, and a process that never builds a program gets no exit line. The baselines are plain uint64_t and not atomics. They are written only in reset and read when logging, which is probably fine for a diagnostic line. Casting to unsigned long long keeps the format portable.

To test this, boot twice on the same data folder. The second boot should report 0 shaderc compiles. After an in-process reboot, the "at exit" line should count only the work done after the "boot ends" line.